The datafile checker walks nested objects and validates samples, MIDI and nested files, but it treats patch objects as raw bytes. A corrupt patch, or a damaged patch index in a patch-set file, passes the check and only fails later when loaded. I want the checker to validate patch objects in any datafile. I also want a separate entry point for patch-set files, callable as xoCheckPatchSet with the same arguments as xoCheckDatafile, that additionally validates the raw data objects as the patch index.

Right now xoCheckDatafile reads the whole file, checks the magic, and hands a Cursor and a Walk to objects(). objectLayout switches on the object type: samples and MIDI get layout checks, DAT_FILE recurses while depth stays below MOST_NESTING, and everything else falls to the default and is kept as raw bytes. DAT_PATCH and DAT_DATA both land in that default, so nothing about a patch's structure is ever checked.

A patch object's meaning does not depend on where it sits, so DAT_PATCH can simply be checked with xoPatchLayout, brought in from the xopatch_layout header, in every walk. DAT_DATA is different. In an ordinary datafile it is opaque user data and must stay accepted as is. Only in a patch set is a raw data object the index. I considered guessing from an object's name or position, but that seems fragile. Instead the caller states the intent. I add a patchSet flag to Walk that is set once at the top. Nested files share the same Walk, so the flag carries through recursion. The old body becomes a checkWalk helper in the anonymous namespace, and the two public functions call it with false or true.

The xoCheckPatchSet declaration probably needs adding to the public header. Tests should cover four cases. A plain datafile with arbitrary data objects still passes. A malformed patch fails both checks with XO_ERR_DAT_DAMAGED. A bad index fails only xoCheckPatchSet. A missing file still returns XO_OK from both.